Replacing a plug-in folder and recovering after a killed run are not careful enough. Recovery can mistake the user's own hidden items for our leftovers when their names merely look like ours. After a completed replace whose old copy could not be deleted, it can bring the old version back once the user removes the plug-in. A plug-in with a very long name may not return under its own name. In the system library, which every local user may write, it can reach through a link. Recovery should touch only what is exactly ours and leave everything else alone.

The kill test today has a child replace "Glow" and get killed at each file step. It then runs recovery twice and checks that the only hidden entry left is ".notes". That proves very little. It never puts anything near our naming scheme in the folder. It never uses a name long enough to be hashed. It never checks that the name holds a whole plug-in right after the kill. The engine's header describes hidden names as ".<name>.loomwork-<purpose>-<random>". The engine probably matches them loosely, maybe with a regular expression. Its hiddenLabel also decides whether to hash using the length of the current purpose, so one label can be hashed for one purpose and kept whole for another.

In the engine, I want hidden names parsed exactly. A name counts only if it has one of our known purposes and exactly 16 lowercase hex digits. Hashing should be decided against the longest purpose, so a label is treated the same way every time. When the exchange is refused, the old copy is moved aside. Once the replace completes, that copy has to be marked so that recovery never restores it. When the label is hashed, something beside the replaced copy must carry the real plug-in name, because the hash alone cannot say where to put it back. Recovery also has to refuse to go through a link in the system library, as staging and commit already do. The installers' and the restore's tests cover those, with the "路径经过符号链接" message.

For the tests, I first let replaceGlow take the plug-in name. I then fill every case folder with hidden items that sit just outside the scheme, some inside it on a wrong point. Folders include ".Keep.loomwork-replaced" with no random part, the same with uppercase hex, ".Keep.loomwork-stash" with a valid random part but a purpose that is not ours, "..loomwork-backup", ".Glow.loomwork-mine" and ".config.loomwork-settings-2024". Files include one shaped exactly like our replaced name, and there is also a symlink shaped that way. After recovery I compare the full sorted listing with the user's items plus the plug-in name, instead of filtering hidden entries. Anything extra, or anything deleted, then shows.

I add a case with a 240-character name, so the label gets hashed, and the exchange refused. It checks that the plug-in comes back under its own name. Where the file system really swaps two names in one step, I also check, before any recovery, that the name already holds the old or the new plug-in whole. Whether the swap works I ask of the system directly, with renameat2 or renamex_np on two scratch folders, rather than through FileOps. The product's exchange is the thing under test, so it cannot also decide whether the check runs.

Two new tests cover the remaining cases. In the first, the exchange is refused and removing any ".loomwork-" tree fails with EACCES, yet the replace still returns 0. The user then deletes Glow, and after recovery the folder must be empty: no old version comes back. In the second, "Effects.localized" in the system library is a link to an outside folder holding a stale-looking install folder. Recovery must leave that folder alone, and TestEnv::reset cleans up afterwards.

The setpriv test used a hard-coded /tmp folder. I'd rather keep the child's files in the default temporary folder, which probably lies under the test root and may not be searchable by the dropped user. So I add the other-execute bit to each ancestor that starts with TestEnv::root and record the old modes. A shared_ptr deleter restores them however the test exits.